Reading a long defaults file does more work per line than it needs to. Every line is checked for a NUL byte on its own, so a file of many short lines pays for a fresh search each time, and the reader keeps a larger read buffer than it probably needs. Long files, such as generated lists of many thousands of free resources, should read faster. Lines that hold a NUL byte must still be caught at exactly the same place as today.

The Source struct reads the open file in chunks of kReadBuffer bytes into a buffer and hands lines out from data[begin, end). Finding where a line's first NUL lies probably means a separate search of each line today, which adds up over a file of many short lines. I want to search once from the current position to end and keep the answer: the search started at nul_from, and the first NUL found lies at nul_at, or nul_at equals nul_end when there is none before nul_end. A later query for data[from, to) can reuse that answer as long as from is not before nul_from, to is not past nul_end, and the cached NUL is not already behind from. In that case nul_at is still the first NUL at or after from, and I return it, or to if it lies past the line. When any of those conditions fails, I search again from from to end. Each new search stops at the next NUL, so even a file with many NULs does not rescan the same bytes over and over.

The cache is only good while the bytes stay put. fill memmoves the unread bytes to the front of the buffer, so it must clear the three offsets, and close must clear them too. I also shrink kReadBuffer to 16384. Each search now runs to end rather than to the line's end, so a smaller buffer keeps that scan short. Tests should pin down a few cases: a NUL reported on the right line, a NUL that falls across a refill boundary, several NULs in one chunk, and a file with no NUL at all.